The commit-mark test shows how the mark moves with commits, reads and checkpoints, but it never says what happens when the database leaves WAL mode. We want the test and its header comment to state and check that no mark is given out of WAL mode. We also want it to stay valid when another process cannot change the journal mode while the file is open here.

The test already covers several cases: commits from this connection, from another one and from the sqlite3 program, a checkpoint that starts the log over, reads that leave the mark unchanged, and the case where no mark exists inside a transaction. The header comment says so. Nothing covers a database that has left WAL mode, and the promise that LastCommit gives nothing there is neither written down nor checked. The trouble is that an external sqlite3 process usually cannot switch journal_mode to DELETE while our connection holds the file open. A test that insists on the switch would fail for reasons outside our code.

So I run the pragma through testutil::Run and branch on what comes back. If the command exits with 0 and its output starts with "delete", then LastCommit must be empty. After that I switch back to WAL, read a row so the connection sees the new state, and check that the mark has changed. Otherwise the mode was refused, and the mark must still equal the last one seen. I also update the header comment to add out-of-WAL and closed to the cases with no mark. The closed case probably needs its own check elsewhere.